Megahertz texts are written and read in several places: the frequency dialog, the CHIRP list cells, the CHIRP import summary and the CSV import errors. Each has its own copy of the digit handling. These copies can drift apart, so the same text could be read as one frequency in one place and another elsewhere, or shown with different padding. I want one shared way to write and one to take apart a megahertz text, with each place keeping only its own rules, and tests that pin the reading down to the hertz.

Right now `parse_frq_entry` splits at the first point or comma, checks digits, caps the whole part at 12 digits and keeps six fraction digits. The CHIRP `parse_mhz` does the same split itself, trims trailing zeros past the sixth digit and then flags `finer_than_hz`. `parse_frequency_cell` runs its own position arithmetic to spot nonzero digits below one hertz before it calls `parse_frq_entry`. Writing is just as scattered. `frq_text` builds the comma form and pads it. `frequency_cell` strips that padding and swaps in a point, `frequency_text` in the summary is a copy, and the CSV importer has `trimmed_frq_text`.

I will keep one reader that returns the hertz value, the count of whole digits and whether any nonzero digit follows the sixth fraction digit. Each caller then applies its own limits on top: the dialog takes everything, CHIRP needs 1 to 6 whole digits, and the list cell rejects finer-than-hertz values. One writer takes the separator as an argument, and `frq_text` only adds the padding. I prefer this to having everyone call `parse_frq_entry`, which throws away exactly the facts CHIRP and the cell checks need.

The edge cases go in the test. The empty text reads as 0 with no whole digits. ".5" gives half a megahertz. Twelve nines with six fraction nines must still fit in int64, and a 13-digit whole part is rejected. Leading spaces, a second separator and a minus sign all fail. Trailing zeros past the sixth digit are not "finer", but a trailing 1 is. Every rejected text must also fail `parse_frq_entry`, and every accepted one must give the same hertz there.